The registry tests check case-insensitive identifiers only in a separate in-memory test that adds the same class twice with different casing. They never check the real situation: a registry file on disk whose old entry is spelled in another case. Registering must replace that entry where it stands, keep comments and unreadable lines in place, and allow later lookups in any case. The check should join the existing comment-preserving test rather than sit in a separate one.

Today CommentsAndLinesItCannotReadAreKeptInTheirPlaces writes a file whose old entry is "Tavro.wizard", exactly as the module spells it. So it only shows an exact-case replacement. RegisteringTwiceKeepsOneEntry covers casing, but only through two `add` calls on an empty registry, and it never looks at the file. What matters to a host is that an entry written by some other tool as "TAVRO.Wizard" is recognised when the file is read back. Registering must overwrite it in its original position. It must not leave the old line and append a duplicate at the end. I spell the old entry in the file differently and compute the untouched prefix by finding "TAVRO.Wizard". The rest of the test stays the same. The expected content is still that prefix, then the replaced "Tavro.wizard" line, then "Tavro.colWizards" appended.

I also add a lookup of "tavro.WIZARD" on the reread registry, before unregistering, expecting the new path. That keeps the one assertion the separate test made that this test did not, so I can drop that test. After this, one test covers file order, comments, unreadable lines and case folding through a real write and reread. The final check still needs unregistering to leave only the prefix. The test should pin down these points: the replacement stays in place, the module's own spelling is what gets written, and lookup ignores case. Whether parsing a file folds case the same way `add` does is probably true, but it needs a look if the test fails.